The diskstats fuzzer's per-line check no longer matches how the sampler splits /proc/diskstats lines. The sampler now splits the disk name first and the counters separately, and only for watched disks. The fuzzer should drive the splitter in those same two steps so it tests the real path.

The fuzzer's parse_line copies each input line into a buffer holding exactly its text and NUL. It calls diskstatsSplit once on line.data() to fill all kDiskstatsFields fields. Then it checks that every field is non-empty and lies inside the text. diskstatsSplit now takes a char*& cursor and a [first, end) field range, and it moves the cursor past what it splits. checkUsbHddIO splits up to kDiskstatsName + 1 first and the rest only for a watched disk. So the old call no longer compiles, and a one-shot split would not cover the resumed call anyway.

I keep a cursor p at line.data() and make two calls that share it: 0 to kDiskstatsName + 1, then kDiskstatsName + 1 to kDiskstatsFields. If either returns false, parse_line returns. The second call resumes where the first stopped, after a NUL it wrote, so the existing in-bounds checks now cover the resume across that NUL. I also update the header comment to say the line is split as the sampler splits it.